When a build is compiled without an update host, it has no donation page and no FAQ page. The menu still offers both. Choosing the donation item gives a beep but sets the already-donated flag anyway. The help box still shows a FAQ button that can go nowhere. In such a build, the donation item should be disabled and the FAQ button should not appear.

Today the donation menu handler runs even when no host is set. The existing test records the result: one beep, nothing opened, and DejaDonne set all the same. The help box in App::_AideAide_Action always passes Btn_FAQ() to MyDialogBox, so there is a third button whose page address is empty. The cause is that nothing checks whether the pages exist before offering them. Beeping after the fact lets the user pick something that can never work. The better fix is to stop offering it, in keeping with the existing rule that a disabled item's handler does nothing. I'll give the menu-state flags a donationPage field so StateOf turns AppleDon off when there is no page and leaves every other item as it is. I'll also fetch FaqAddress once and pass an empty label when it is empty.

Tests: split the no-host case out of the donation test into its own test. It should check that AppleDon is disabled, DejaDonne stays false, the help box shows only "Lire À propos" and "Fermer", nothing is opened and there are no beeps. The MenuPass setup has to set a host so that the donation item follows the flags there. The About window's donation button probably needs the same disabling.